A kind 22 catalogue file can cost far more to load than its own size. The table may point many entries at one large record, and the parser then copies that record again for each entry. A record's size word can also reach over the records after it, and a name can run on with no terminator. We want fixed bounds. A record over 4 KiB is refused. A name may be at most 259 characters plus its terminator. All records copied from one file add up to at most twice the file's size. The walk still finishes, but it reports ERROR_INVALID_DATA when anything is refused.

As far as I can tell, the walk over a catalogue file takes each table entry at face value. The 4-byte offsets start at byte 72. Each one is followed to a record, and the record's size word and name decide how much gets copied into a slot. Nothing checks how large one record may be. Nothing tracks how much has already been copied, and probably nothing checks whether an offset repeats. So a table of 1000 entries that all point at one 4 MiB record makes the parser copy that record 1000 times. A size word that reaches over its neighbours causes the same kind of blow-up on a smaller scale.

I see two rules and want both. The first is a per-record cap of 4096 bytes, with 4097 refused. A name must end inside 260 bytes, so 259 characters pass and 260 with no terminator fail. The second is a running budget: the total copied may not exceed twice the file's length. I prefer that to rejecting repeated offsets. Duplicate offsets may be legitimate, and a budget bounds the cost however the table is laid out. The per-record cap alone is not enough. A 3000-byte record listed 1000 times passes the cap on every entry but would still copy about 3 MB from a much smaller file.

When a record breaks a rule, I skip only that record, not the whole file. The parse still returns 1, the remaining entries are kept, and the last error becomes ERROR_INVALID_DATA once the walk ends. For a single oversized record, 999 of the 1000 entries remain. For the repeated 3 KiB record, the first copies fit the budget, so the first entry is kept, and later copies are refused once the budget is spent. The cap needs a named constant that tests can reach, and the slot's size field has to reflect what was actually copied.

The test builds 1000-entry kind 22 files and patches the first record's size word or the table offsets. It checks the error after the walk and whether the first entry is found. For every slot it also checks the size against the cap and the sum against twice the file length. For layouts without repeats, it checks the count is 1000 or 999. These checks pin down the boundaries at 259/260 and 4096/4097 and the bound on total copying.